The "give me this thread's JNI environment or raise a Python error" helper is copied word for word into at least four source files: the method, field, object and class wrappers. Each copy carries the same RuntimeError text, so they can drift apart. The Java-method call path also repeats one near-identical block per return type for the instance and static calls. I want one shared, declared helper for the environment lookup that every wrapper uses. I want the per-type call code collapsed so that a fix to the call and exception sequence happens in one place. Behaviour seen from Python should stay the same.

Right now `call_java` switches on `m->returnTypeId`, and every branch does the same thing. It opens a scope holding `kiv::AllowThreads`, chooses between `CallStatic<T>MethodA` on a `jclass` cast and `Call<T>MethodA` on the target, leaves the scope, checks `process_java_exception`, and converts the value. That comes to nine primitive and void branches plus the object branch, each with its own copy of the GIL release and the static/instance choice. The file also defines its own `env_or_error`. That function calls `pyembed_get_env` and sets "This thread cannot reach the Java virtual machine" on failure. The field, object and class files hold identical private copies.

For the call duplication I plan a small function template. It takes the return type and two pointers to members of `JNIEnv`, one for the instance call and one for the static call. It releases the GIL for just the call and picks the right entry point. The JNI C++ methods share a signature shape: receiver, `jmethodID`, `const jvalue*`. That means `&JNIEnv::CallIntMethodA` and `&JNIEnv::CallStaticIntMethodA` can be template arguments directly, with no lambdas and no macro. A macro would also work, but the template keeps type checking on each pair. Void needs care. The template returns the conditional expression, and both arms are `void`. A `void` function may return a `void` expression, so the default branch works through the same template.

Each branch then becomes one call, followed by conversion only when no Java exception is pending. I'll keep a `result` initialised to nullptr and assign it only on success, so every primitive branch ends the same way. The `jclass` cast moves inside the template. It matters only on the static path, as before.

The object branch gets a small fix along the way. Today the returned local reference is checked for an exception before it is wrapped in `LocalRef`, so on the exception path it is never deleted. A reference returned with an exception pending is probably null, but wrapping it at once costs nothing and covers every exit. After that, the inner switch must use `r.get()` for the string, array, class and generic conversions. The null check `if (!r)` should still work through `LocalRef`'s boolean test, which I should confirm.

For the environment helper, I'll declare `env_or_error` in the `kiv` namespace in the shared header and define it once beside `attached_env`. It keeps the same message and is marked `noexcept`. The four private copies go away, and every caller, here and in the field, object and class wrappers, switches to `kiv::env_or_error()`. The shared version reads `attached_env()` instead of `pyembed_get_env()`. I need to check that these return the same thing for a thread that is reachable from Python. If `pyembed_get_env` does any lazy attach that `attached_env` skips, this changes behaviour. Any other file with its own copy should be converted too.

Tests should cover each primitive return type, for both a static method and an instance method. That includes float widening to a Python float, char through `jchar_As_PyObject`, and boolean as a real `bool`. Object returns should be covered for string, array, class and generic objects, and a null return must give `None`. A void method must give `None`. A method that throws must come back as a Python exception with no stray result. Finally, calling a wrapper from a Python thread with no Java environment must still raise RuntimeError with the existing message, through methods, constructors, fields, `str`/`hash` on objects, and class name lookup.